A kept copy of a file whose name begins with dots and ends in a very long "suffix" still comes out as a hidden name starting with a dot. Kept copies should never be hidden, because the user has to be able to find them. Their names must also stay within the system's length limit.

keptName splits the target into a base and a suffix, swapping them when the base is empty, and strips leading dots from the base. After that, if the mark plus the suffix would reach kLongestName bytes, it folds the suffix back into the base. The dot stripping runs before that fold. For a name like ".." followed by 250 'a's, the base is probably just a dot, which the stripping reduces to an empty string. The suffix, which starts with a dot and runs 251 characters, is too long for the mark, so it moves into the base. The base then starts with a dot again, and the copy ends up hidden.

The simplest fix is to move the stripping loop after the fold. Then it applies to whatever the base finally is, and it still covers the ".profile" case. The chop loop that follows already handles an empty base. A test should pin down that ".." plus 250 'a's gives 255 − 11 'a's followed by " (new copy)". That covers both the missing dots and the truncation to the limit.